The end-to-end test helpers have two gaps. They can only run a command and wait for it to finish, so a test cannot send a key with xdotool and time how fast the window reacts, because the main loop stays blocked while the command runs. The private temporary folder for screenshots and pages is also created once and never deleted, so every run leaves a spintrak-e2e-* directory in the temp folder. We want commands that run in the background and are reaped later, and a way to delete the folder when the suite finishes.

Right now Run and RunOk wait on the command synchronously. A latency test needs the press to arrive while the GTK main loop is free to handle it. So I need an asynchronous launcher. I'll use g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, add a child watch that closes the pid, and keep a count of running children. WaitForStarted can then run the existing WaitUntil until that count is zero, which keeps the wait inside the main loop. This is better than a thread or a blocking waitpid because it stays single-threaded like the other helpers. If the spawn fails, I report it with ADD_FAILURE and do not count it, so the counter cannot get stuck above zero.

TempDir currently hides its path in a function-local static built by a lambda. That means nothing outside it can find the folder to delete it. I'll move the path to a file-scope string, still created lazily with g_mkdtemp. RemoveTempDir will call std::filesystem::remove_all on it and clear the string. That needs the filesystem header. Clearing means a later TempDir call makes a new folder rather than returning a deleted path.

Callers still need a look. The suite's setup or teardown probably has to call RemoveTempDir. The latency test should call WaitForStarted so no xdotool child outlives the run. Tests should check that every started command is reaped within the WaitUntil timeout, that the folder is gone after removal, and that TempDir works again afterwards.